The spawn and start-up conversation tests still build and read the start-up wire format by hand. They assemble a PARAM message from literal header bytes. They decode message codes with their own shift-and-or. They pass the literal 596 as the read count. They compare against message-code constants from the older top-level headers. The rest of the platform now reads and writes these messages through one shared message layout, so the tests should use that same layout. Then a change to codes, offsets or read size cannot leave the tests checking a format nobody sends.

Today the test helper `Code` reads the first two bytes of a buffer as a big-endian 16-bit value with its own casts. `Env::Param` pushes a PARAM node whose bytes are spelled out literally: the four header bytes "\xFF\xFD\x00\x01", then a length-prefixed name and a length-prefixed value. The two child programs, `Record` and `Monitor`, call READUPDATE with a hard-coded count of 596. `Record` decides on its reply and its exit by comparing the code against `zeb::kMsgStartup`, `zeb::kSysMsgCloseNew` and `zeb::kSysMsgClose`. `Monitor` compares against `zeb::kCmonRequestCode`. The include of "platform/rooms.h" supplies some of this.

The intake and spawn sources now take these values from the platform ipc message layout. Examples are `zp::kStartupCode`, `kOpenCode`/`kOldOpenCode`, `kCloseCode`/`kOldCloseCode`, `kStartupReadCount` and `put16`. The test header also builds its byte images from that layout. This test is the remaining place that hand-codes the format. If the old top-level constants are retired, it probably stops compiling. Even if it keeps compiling, it could drift from the codec.

Keeping a private decoder would hide exactly the mismatch these tests exist to catch, so I won't keep one. Instead `Code` becomes a thin wrapper over `zp::get16`. `Param` builds its message with `zp::param_message({{name, value}})` and copies the resulting bytes into the node. The read count becomes `zp::kStartupReadCount`, and the code comparisons use `zp::kStartupCode`, `zp::kCloseCode`, `zp::kOldCloseCode` and `zp::kCmonRequestCode`. The includes swap "platform/rooms.h" for the ipc channel and messages headers and the processes header. I am leaving `Env::Assign` alone for now. It still builds its internal file form by hand, and whether that should also move to the codec needs a separate look.

There are edge cases to check. `get16` must read the bytes big-endian the way the old shift-and-or did, or every comparison silently changes. `param_message` with a single pair has to produce the same count and length-prefix layout as the old literal. I should confirm that the name and value length bytes and the pair count come out identically. The receive buffers stay at 600 bytes, so `kStartupReadCount` must not exceed that. The intake's own buffer is sized by that constant, so the two stay consistent if it grows. `Record` still replies with `startup_reply` only to a data message carrying the start-up code. The `ZEB_SPAWN_TEST_DIE` kill path still keys off the same condition. The loop still breaks on either close code arriving as a system message.

The existing assertions on `g_log` should keep passing unchanged. That pins the byte-for-byte equivalence: the logged hex of each received message, including the PARAM node, must match what the spawn side sends through the same layout. A useful check is that a PARAM pushed through `Env::Param` shows up in the child's log with the header the codec defines. It is also worth checking that the monitor's request is still recognised by its code after the switch.